Finding the previous installation trusts any install record in the folder that the registry names, including folders reached only through per-user values. A record that names things an install there would never make should be turned down. When one is turned down, the log should say so, except for a folder the caller already reads and reports on itself.

Today FindPreviousInstall reads InstallLocation from HKLM and then HKCU, falling back to the per-user DataRoot value. It then accepts whatever ReadRecordIn returns for that folder. The per-user values are only hints, so a record found through them deserves the same check as one the machine's entry leads to. ReadRecordIn is gaining that check: it tests the record against the places an install in that folder makes, and it reports a reason through a new out-parameter. Here I only need to pass a string for the reason, still return nullopt when the record is refused, and write a note to the caller's StepLog. The note names the folder, the record file and the reason, and says the record was left untouched.

I keep the log optional and default quietFor to empty, so existing callers keep compiling. The note is skipped when log is null or when the folder matches quietFor by Same, which avoids reporting the same refusal twice. Tests should cover four cases. A valid record still comes back. A record outside the layout gives nullopt plus exactly one note. An unparsable record gets the "not an install record" reason. A folder equal to quietFor stays silent.